The detail views do not take ownership of their view models in a consistent way. SetDetailView and CatalogSetDetailView take a raw view-model pointer and re-parent it, while PartsTab builds its own view model internally. Each view also copies the same small palette routine for tinting label text, and the set detail view has its own inline rule for the copy's display title. I want one clear ownership model in which the view owns the view model it is given. I also want the text-colour and title logic to live in one shared place, so that views stay consistent and can be tested with injected view models.

Today SetDetailView receives a raw SetDetailViewModel pointer, asserts it is non-null, and calls setParent(this) so Qt's object tree deletes it with the widget. That works, but the ownership handoff is invisible at the call site: a caller can't tell from the signature that the pointer is being adopted. PartsTab already holds its model in a std::unique_ptr, but it constructs that model itself from setNum and an environment, which makes it impossible to hand it a prepared model. I'm making both explicit: the constructor takes std::unique_ptr<SetDetailViewModel>, moves it into m_viewModel, and drops the setParent call. CatalogSetDetailView gets the same treatment, and PartsTab takes its model from outside.

Moving to unique_ptr has ripple effects inside the constructor. The assertion now has to check m_viewModel after the move, since the parameter is empty. OverviewTab is built from *m_viewModel instead of *viewModel. Every connect call needs m_viewModel.get(), because connect wants a QObject pointer, not a smart pointer. The header's member type has to change to std::unique_ptr<SetDetailViewModel>, and the header needs <memory>. Whatever builds these views has to construct the model with std::make_unique and move it in. I still need to look at those call sites.

Destruction order is the edge case worth thinking about. Before, the model was a Qt child and died during QObject child cleanup. Now it is a member and is destroyed when the widget's members are, before the QWidget base destructor tears down the child widgets. OverviewTab holds a reference to the model and is a child widget, so it could briefly outlive the model. That is fine as long as nothing in OverviewTab's teardown touches the model. The connections whose sender is the model go away with it, and that looks acceptable. I should confirm OverviewTab's destructor doesn't call into the view model.

The palette code is the second smell. SetDetailView copies m_saveError's palette, sets WindowText to ViewStyle::red(), and reuses that palette for m_unsaved. The overview tab has a local setColor helper in an anonymous namespace, the catalog view inlines the same three lines, and PartsTab has a styledLabel helper that does it conditionally. I'd rather have ViewStyle::setTextColor(widget, color) next to the colour definitions, plus a ViewStyle::styledLabel for PartsTab's font-and-colour case, than keep four copies. Calling setTextColor separately for each label also removes the hidden coupling where m_unsaved inherited m_saveError's palette.

The title logic gets the same treatment. updateFromModel currently reaches into CatalogSet and falls back from name to setNumber, or to "Unknown Set" when there is no copy or no catalog set. That is presentation logic that other views probably need too, so I'll move it into Formatters::copyDisplayName(const BrickSet *). With that, this file includes ViewModels/Formatters.h and no longer needs Models/CatalogSet.h. The formatter has to keep the same fallbacks: a null copy, a copy without a catalog set, and a set without a name.

Tests should pin down three things. The formatter returns the name, then the set number, then the unknown placeholder in those three cases. A view built with an injected model updates its window title when brickSetChanged fires. Destroying the view with the model still connected doesn't crash. It would also help to check that the save-error and unsaved labels carry the red WindowText colour.